Route handlers convert their arguments and answers by their own narrower rules, not the ones every other value in the binding layer follows. Base64 blobs and maps are not accepted. A vector can be an argument but not an answer. A handler taking an enumeration or record that was never registered is only caught when a request reaches it, and the type is looked up again on every call. I want handler arguments, typed answers and events to convert exactly as record members do. Each type's description should be built once, so that a handler whose types cannot convert can be refused when it is declared.

Today `RouteArgument` is a family of specialisations. There is one each for `BindingProperty`, `std::string` and `bool`, one for integers that picks its bounds and a name like "int32", one for floating point, and one for enumerations. Records are selected by `kIsRecord`, and `std::vector<T>` is handled by recursing element by element. `RouteReturn` mirrors this, except that it has no vector case. Any class that is not a string, a property or a vector falls to the record branch, so a vector answer fails its `static_assert`. A map argument would be treated as a record, and since no type is registered for it, it fails at runtime. Blobs and maps have no path at all. The enumeration and record cases call `FindType` on each `Assign`, and an unregistered type only surfaces as the `kUnregistered` message while serving a request.

The conversion rules that records already use live in binding_convert.h: `AssignNative`, `NativeToBinding` and `NativeValueInfo`, all driven by a `BindingFieldInfo`. Rather than grow the specialisations to cover blobs and maps, I'll make `RouteArgument<T>` a single template that takes a field description and calls `AssignNative`. `RouteReturn<T>` will likewise call `NativeToBinding`. The description itself comes from `NativeValueInfo<T>`. Its shape comes from `NativeTypeTraits<T>::kKind` through a small `ShapeOfKind`. Bool maps to bool. String and Blob map to string, because an empty base64 text means no bytes. Vector maps to list, and everything else to other. Each gets an overload that takes a prebuilt field, so the declaration side can build the fields once, and a convenience overload that describes T on the spot. `NativeValueInfo` has to accept a possibly null registry pointer, leaving `typeInfo` null when none is given. The reference form stays as a forwarder.

Because an unregistered type now shows up as a field with a null or wrong-kind `typeInfo`, I'll add `IsConvertible(field)`. It looks at the element kind if there is one, otherwise at the kind itself. For Enum it requires an Enumeration type, for Struct a Structure type, and anything else passes. The route table can then refuse such a function when it is committed. `RouteValueTypeOf` and this check share the same "referred kind" rule, so I'll pull that into `ReferredKind<T>()`. `RouteValueInfo<T>` gives an empty field for `void` and `const char*`, since neither has a native description.

Edge cases: an empty value now fails with `kRequired` for every kind except `NativeKind::Object`, which is probably the raw `BindingProperty`, so a property argument still receives the empty value as before. Previously only vectors rejected emptiness up front, so the other scalars' handling of empty input needs a check for behaviour drift. `RouteReturn<BindingProperty>` still moves its value, and it and the `const char*` answer should both leave `out` alone once `result` has failed. The `kUnregistered` and `kNotCollection` texts go away. The first is replaced by the declaration-time refusal. The second is presumably covered by `AssignNative`'s own wording, which I should confirm.

Other code has to follow. The declaration machinery must build the argument fields once, via something like a `FieldsOf` array, and record which argument or answer is unconvertible in the signature. `RouteTable` needs the registry so those lookups can happen at declaration. Callers of the old `Assign(result, value, name, out, registry)` and `ToValue(..., registry)` keep working through the convenience overloads. The specialisation-based callers, such as typed call answers and events, need a look to be sure they pick the new signatures.

Tests should cover several things. A blob argument where empty text gives zero bytes. A map argument, and a vector answer, both round-tripping. A vector argument still reporting list shape. An unregistered enumeration or record, including as a vector element, yielding `IsConvertible` false. An empty value producing "A value for '%1' is required." for a scalar but not for a property. A failed result leaving the answer untouched.